Opening a parameter file gives no clear report when a number lies outside what its control can hold. The user needs a strict check that names the field, the line it sits on, and the allowed range in the control's own unit, so a bad file can be fixed by hand.

Each FieldSpec now carries a name, a range in the control's unit (minimum, maximum), a scale, and a check-box flag. capturedByte turns a control value into its stored byte, speeds and the limiter by whole hundreds, dropping the remainder, and a flag as 0 or 1. File numbers are compared as stored values, not control values. So I can't check them against minimum and maximum directly. The limiter's 999 is really the byte 9 (900 rpm), and the first speed's 199 is the byte 1. I'll add lowestByte and highestByte, which take the range's ends in whole steps of the scale, with 0 and 1 for a check box. That keeps the strict check in parameterfile.cpp tied to the field table rather than to a second list of limits.

A problem report also needs to say "rpm" or "deg". So FieldSpec gets a unit string, empty for teeth and flags. Every table row has to supply one: the spinner helper gains a parameter, and checkBox passes "". Tests should pin down lowestByte for the limiter as 9 and for the first speed as 1, 0 and 1 for a check box, and the unit of each kind of field.